The queue dispatcher's toast signal currently carries a loose kind string plus an untyped map, and its notice signal carries level/title/detail strings. Both should become structured, typed events. Lasting notices must be shown persistently and later withdrawn, and failure state must be exposed without touching dispatcher internals. Typed events catch mismatches at compile time and keep consumers consistent.

The test fixture currently connects to QueueDispatcher::toast_raised with a lambda that takes a QString kind and a QVariantMap. It records only the kind into heard.toasts. Once toast_raised emits a single veltrano::QueueToastEvent, that lambda no longer matches the signal, so the fixture has to follow. I want the test to keep asserting on the same kind strings as before, so I derive the kind with toast_kind_and_payload(event).first. QueueController adapts the event for its toast_event callback through that same helper. Using the helper rather than reading event fields directly keeps the test and the controller in agreement on the string each event maps to.

The other fixture connections need no change: status_changed, queue_completed, history_changed and counts. Tests that check the recorded toast kinds should keep passing unchanged. That is what a test should pin down: each emitted event maps back to the expected kind string. Coverage for notice_raised and notice_withdrawn probably needs its own look elsewhere.